The chat view ignores the design kit's reduce-motion setting. A host that builds the view without saying anything about motion always gets full animation: answers type out on the clock, the "thinking" phrases rotate, and moment cards play. This happens even when the kit-wide appearance asks for reduced motion. Users who turn on reduce motion in the kit should get still chat content unless the host explicitly chooses otherwise. A host should still be able to force motion on or off for that one view.

Today the view's Parts carries reduceMotion as a plain bool that defaults to false. The view reads parts_.reduceMotion directly in three places. In refreshTranscript it builds each IvuChatRowParts with it, which decides whether answer text types out. It passes it to each IvuMomentCard it creates. In rotateThinking it checks it to decide whether to start rotating phrases. Nothing ever consults qevkitui::ActiveAppearance, so a host that leaves the field alone gets motion regardless of the kit. The root problem is that "the host didn't say" and "the host said no" are the same value, false.

I'll make the field a std::optional<bool> in Parts, where an empty value means "use the design kit's value". In the constructor I'll resolve it once into a new member, reduceMotion_, using parts_.reduceMotion.value_or(ActiveAppearance::shared().reduceMotion()). That member has to be declared after parts_ so it is initialized after the move. All three readers then use reduceMotion_ instead of the optional. Another approach would be to query the kit inside each of refreshTranscript and rotateThinking. That would let one view mix settings if the kit flips mid-life, and it spreads the same fallback logic across several call sites. Resolving once at construction keeps each view consistent with itself. The cost is that a view won't follow a kit change after it's built, which is probably acceptable for now but worth noting.

Existing callers that assign a bool still compile, because the bool converts into the optional. Those hosts keep their explicit choice, and the kit's value does not affect them. In the test rig's ChatRig the assignment stays as it is, and I'll comment that the given value wins there. I should check the other hosts that build IvuChatView::Parts. Any of them that set false only as a placeholder will now override the kit, and may want to leave the field empty instead. I also need the active_appearance include in this file.

The test should set the kit's reduce motion to true and build a view without touching reduceMotion. It should then send a question, run the pending work and the due GUI tasks, refresh, and expect the last answer's text not to be typing. It must reset the kit value to false afterward so later tests aren't affected. The existing case, where an explicit false still types out, covers the override direction.